Only some of the client calls can be made without blocking. Application::ActiveDocumentAsync hands back a future, but opening, adding, counting and fetching drawings, asking the user for a string, reading a drawing's full name, closing a drawing and checking whether a command is still running all block the caller until the CAD program answers. For GetString that can mean waiting as long as the user takes to type. Callers, such as a UI thread, need future-returning forms of each of these. They should follow the same Async naming and give the same results as the blocking versions.

Today every wrapper here goes through m_connection->call, which returns a QJsonValue and so blocks until the answer comes back. One exception, besides Document::GetVariableAsync, is Application::ActiveDocumentAsync. It uses m_connection->request, which returns a future of the raw JSON, and chains a lambda that captures the connection and builds Document(c, documentId(result)). The Documents methods (Open, Add, Count, Item), Utility::GetString, Document::FullName, Document::Close and the free function commandActive have no such form. A caller that must not stall has to run them on a thread of its own. GetString is the worst case, since it waits with Connection::Wait::ForUser.

The fix is a sibling for each of these that issues the same request with the same name, arguments, document id and wait mode, then converts the answer in a continuation. Documents.Open, Documents.Add and Documents.Item all answer with a drawing id. Copying ActiveDocumentAsync's lambda three more times invites drift, so I will pull it out into a small helper, documentOn(connection). It returns a callable that moves the shared_ptr into its capture and turns a result into a Document, and ActiveDocumentAsync will use it too. The capture matters because the continuation may run after the wrapper object is gone. Holding the shared_ptr keeps the connection alive for it.

Count becomes a then with toInt, which mirrors the blocking version. For the string answers, GetString and FullName, the blocking code calls toString. I will pass text to then, which is probably the existing QJsonValue-to-QString helper in this file. I need to check that its signature fits as a continuation. Close has nothing useful to return. I could chain a continuation that discards the value and yields QFuture<void>. Returning the request's QFuture<QJsonValue> directly is simpler and still lets the caller wait, chain or see failure, so the header declares CloseAsync that way. Its default arguments match Close.

commandActiveAsync should stay a free function taking a Document, like its blocking twin. I will build it on Document::GetVariableAsync, which has to return a future of QVariant for the lambda that checks toInt() != 0 to fit. I need to confirm that before relying on it. The header declarations sit next to each blocking method. The existing comments there keep describing both forms, so no new wording is needed.

On edge cases: Item's index goes out as-is, just as in the blocking version, so range errors surface the same way, through the future's failure path rather than a return value. That assumes request reports errors through the future, which I should confirm. If the answer to an Open or Item lacks the document key, documentId yields whatever toInteger gives for a missing value, which is the same behaviour as the blocking path. GetStringAsync must keep Wait::ForUser. Otherwise a request-level timeout could cut the user off mid-typing.

Tests should run against a fake connection and check that each async method sends the same method name, arguments and document id as its blocking twin, including the wait mode for GetString. They should also check that the future resolves to an equal value: a Document with the right id for Open, Add and Item, the integer for Count, strings for GetString and FullName, and the boolean for commandActiveAsync when CMDACTIVE is 0 and when it is nonzero. A last check should show that ActiveDocumentAsync behaves as before after the helper refactor.